The upload window tests wait for exports, renders and uploads against fixed wall-clock deadlines of 30 or 60 seconds. On a slow or busy machine an ffmpeg render can take longer than that while still making steady progress, so the tests fail without anything being wrong. A test should give up only when the work has truly stalled, not because a fixed clock ran out. Real hangs must still be caught.

Today these tests call wait_status with an explicit 60000 or 30000 millisecond timeout. The whole-project render that waits for the fake host to hold an upload uses QTRY_VERIFY_WITH_TIMEOUT with 60000. Each of those numbers is a guess at how long ffmpeg needs on the slowest runner, and either it is too short and the test flakes, or it is so long that a real hang takes a full minute to show up. Other window tests are moving to a wait that only times out when nothing advances. I'll follow them: drop the explicit timeouts from wait_status and let its default stall-based behaviour apply. For the held-upload wait I'll use VESK_WAIT_FOR_PROGRESS, watching progress through any_of over status_progress on the window and render_progress on whole.mp4. Either one moving means the render is still alive: the status line reports ffmpeg's progress, and the output file grows. Raising the constants would only move the flake point, so I'm not doing that.

The failure-path test that expects "Upload failed: " also loses its timeout. I need to check that set_transport_limits(saved) still runs before the QVERIFY2, so a failed wait cannot leave the limits changed. The Uploaded -> link, the green colour and the copy button's enabled state stay pinned as they are. I still need to check how wait_status sees progress when no explicit progress source is passed.